A ParallelFor whose body starts another ParallelFor can hang. The pool's threads can each end up waiting inside a loop of their own for iterations that no free thread is left to take. Nested loops should always finish and still report errors and cancellation as they do now.

Today ParallelFor runs serially only when SerialMode is set or there is a single index. Otherwise it hands the iterations to the pool and waits for them. If a body calls ParallelFor again from a pool thread, that thread waits on new iterations. When every pool thread does the same, none is free to run them, and the program deadlocks. I will keep a thread_local count of the iterations the current thread is running, incremented and decremented inside guardedBody. Any ParallelFor started while that count is above zero runs its indices inline on the calling thread. This is simpler than making waiting threads help drain the queue, which would need changes to the pool itself.

The decrement has to run on every path. So the early return on cancellation becomes a guarded call, and exceptions from body are already caught before the decrement. Splitting by chunks elsewhere should take a flag so it does not fan out from inside an all-cores loop, though with this rule that would only make it serial anyway. A test should nest ParallelFor inside ParallelFor with enough outer iterations to occupy every pool thread, and check that it finishes, visits every inner index, and still rethrows an inner exception.